The playback code and its tests name constants in two styles. Some use upper snake case, such as NATURAL_DYNAMIC_LEVEL, INFINITE_DURATION, PITCH_LEVEL_STEP, CURVE_POINTS and VOICES. The project otherwise uses a k-prefixed camel case for constants. Because of this mix, new code is hard to write consistently and hard to search. The playback constants, and every place that uses them, should follow the one convention, including the test helpers that build articulation patterns and profiles. Behaviour and values must not change. This is a naming cleanup only.

In this test helper, makeTestPattern defaults its dynamicPeak argument to orva::mpe::NATURAL_DYNAMIC_LEVEL. It fills every dynamic curve point except the middle one (i == 5) with that level. makeTestProfile passes it explicitly for ContinuousGlissando together with a pitch peak of 100. Nothing here is wrong in behaviour. The only problem is that the constant is declared under the old upper-snake name. Once the mpe header declares kNaturalDynamicLevel (still 5000) in place of NATURAL_DYNAMIC_LEVEL, this file stops compiling unless it follows.

I'm renaming outright rather than keeping the old names as deprecated aliases. Aliases would let both spellings live on indefinitely, and the whole point is a single convention. The header change and its users belong together. That covers kInfiniteDuration, kPitchLevelStep and kCurvePoints in the mpe header, and the dynamics and rendering-context code. It also covers the MPE articulation tests, the pitch level computation, and the playback model, which has kVoices and kPmMaxMeasureRepeatLinks. I still need to grep the rest of the project for any leftover use of the old names, including comments. One example is the duration_t doc comment that mentions the infinite duration constant. Macros or strings that happen to share those spellings also need a check.

No new test is needed. The existing playback and MPE articulation tests already pin down the values these constants feed. Examples are the average dynamic offset at position 0 equalling the natural level, and an infinite duration surviving as the actual duration. If those still pass with identical expectations after the rename, the refactor has changed nothing observable.